The command-line tool only takes song files one by one. Users with an album in a folder, often with sub-folders, have to name every file. `add` and `drop` should accept a folder and take its songs, sub-folders included, in a predictable name order. A folder must meet the list limit exactly as the same files named singly would. A folder with no songs should be reported and fail. Several messages also need fixing: an unknown command should be named even after options, the end lines of `download` and `image` should say "1 song", and help texts should list formats, folders and where the simulator keeps its clock.

Today `editList` takes the paths it is given and passes them straight to the core. A folder is therefore judged like any other path, so the user has to spell out every file. I want a folder to stand for the song files in it and in its sub-folders, expanded before the core sees anything. The core then judges them exactly as it would the same files named one by one. I am not teaching the core about folders. A separate folder path in the core would risk a second set of refusal messages and a second reading of the limit. Expanding early keeps the "N of M files joined the list" note, the limit error and the resulting list identical by construction.

The walk itself belongs with the admission helpers, as `songFilesInFolder` and `songFilesOf`. Each folder is replaced in place by its songs, and ordinary files and missing paths are left where they stand for the core to refuse. The order is byte-wise name order across files and sub-folders together. So in an album holding b.wav, A.mp3 and "Disc 2/x.flac", the list comes out A.mp3, x.flac, b.wav, because "Disc 2" sorts before "b.wav". Text files beside the songs are skipped silently. A folder is not offered as a refused file.

There are edge cases in the walk. A symlink can loop back up the tree, and a symlink can dangle. A folder may be named like a song, such as Covers.mp3. A bare ".mp3" is not a song. Depth needs a bound. Those belong in the admission tests. On the command line, the one edge I handle is a folder with no songs at all. I note "there are no song files in" followed by the path, and make the run fail with status 1 even if other paths were taken, because silently adding nothing would mislead.

The limit test matters most to me. I create 33 songs in one folder and add that folder into one fresh start folder. Into a second fresh start folder I add the same 33 files by name. The two runs must agree on status and on the whole stderr, which contains "Error: Song counts are over than limit". Both lists must hold 32 entries, from s00.wav to s31.wav. A second add of the folder into the full list must fail with the "… limit !" message. That comparison pins down the "judged as the same files" promise without hard-coding anything beyond the two messages.

The other fixes are small but worth pinning. `runDownload` and `runImage` print "%u songs" unconditionally, so a single song reads wrong. I choose the plural on the count and test with one and two songs against the simulator, with its delay set to 0. The unknown-command message has to name the command, and it must still do so when options such as `--dir` and `--jobs 2` come first, since the parser has to skip their values to find the command word. Exit status stays 2 for usage errors.

Finally, the help texts. `help add` and `help drop` should name the formats they take (FLAC, Opus, and extensions such as .flac, .m4a, .aiff) and mention folders. The simulator's `--help` should say that its state lives in $ZENTRO_SIM_DIR, or else under ~/.local/state/zentro-sim. I check those words rather than whole paragraphs, so the wording can still be polished.